When the program starts, the main window reopens at the size and position saved from the last session. If that session ran on a larger screen, or on one with a different scale so that each pixel counts for more, the reopened window can extend past the edges of the current screen. Its frame or parts of its content then sit where the user cannot reach them. At startup, a window that is not maximized should be resized and moved so that all of it, frame included, lies within the work area of the screen it opens on.

At present the stored rectangle goes onto the frame unchanged. RestoredWindowRect supplies the rectangle, and InitInstance shows the main frame either maximized or normal according to kMaximizedEntry. No check compares that rectangle with the screen the window ends up on. I plan to add a step right after ShowWindow, inside COrnApp, that fixes up the frame once it already has its real position. I put it after ShowWindow rather than inside RestoredWindowRect because the frame margins, and the logical pixel scale of the chosen screen, are only reliable for a window that exists on that screen. It also leaves the saved values untouched. A maximized window already fills its screen, so the step skips it when IsZoomed is true.

The step itself works like this. MonitorFromRect with MONITOR_DEFAULTTONEAREST finds the screen the window sits on. GetMonitorInfo returns that screen's rcWork, and the step gives up if that call fails. I shrink the work area inward by the frame's GetFrameMargins so the visible frame fits too. The width and height are capped to that area, with zero as the floor. Then left and top are clamped so the window begins inside the area and ends inside it wherever possible. The upper bound of each clamp is kept at or above its lower bound, because std::clamp must not receive lo > hi, even when the margins take up the whole work area. MoveWindow is called only if the rectangle actually changes, which avoids a needless move and repaint when the window already fits.

MONITORINFO, MonitorFromRect and GetMonitorInfo must exist in the platform layer, implemented over QScreen, and the new header include brings them in. A test should place the saved window larger than, or partly off, a smaller screen and check that the frame ends up inside the work area. Further checks: a window that already fits is left where it is, and a maximized window is left alone.